Two problems in the data reader. First, a numeric field with many digits can be read wrongly by the fast parsing path, because the integer mantissa it builds can overflow. Such values should parse correctly, however many digits they have. Second, attribute names from a .names file may contain control bytes, and these end up in error messages, which can then break across lines or garble. Messages should stay a single clean line.

The fast number path accumulates every integer and fraction digit into an std::int64_t m, counting them in digits, with nothing to stop it. A value with enough digits overflows m and gives a wrong number, which is also undefined behaviour for a signed type. The comment I'm adding names slowLine() as the reader for such values, and the path already returns false when it gives up. So I'll check the count before each digit is multiplied in: once digits would pass 15, return false. Fifteen digits stays far below the int64 limit. I'm choosing to bail out instead of widening the type or using saturating math because the fallback already exists and long values are rare. The edge to watch is that the limit covers the integer and fraction digits together. A test should feed a value of 15 digits and one of 16 or more, and check that both give the correct value.

For names, Layout::attributeNames is filled straight from a.name. I'll pass each name through a small helper that turns bytes below 0x20, and 0x7F, into '?'. I'll also note on the field that it holds names in the form messages show. Whatever else reads attributeNames probably still needs a look to be sure none of it wants the raw name. Names given by a names-less header path may need the same treatment. A test should build a .names file whose attribute name has a tab or newline in it, and check the error text.